The call in the clip-writing tool that writes the portrait pan to a Y4M file does not wrap its arguments the way the project formatter expects. A formatting check or a reformat pass would rewrite it. The statement should follow the project's formatting style so that formatting checks stay clean and later diffs stay quiet.

In main, the code takes the first of test::measured_clips() as pan. It then calls test::write_y4m_clip with argv[2], pan.count cast to int, a rate of 30, and a lambda that returns pan.frame for each index. The result goes into the portrait flag. Right now the call breaks straight after the assignment's opening parenthesis and indents its arguments by a fixed amount. That layout probably differs from what the configured formatter produces, so a format check flags it.

I only change the layout. The break moves to after the equals sign, and the arguments line up under the opening parenthesis. The arguments, the lambda capture, the casts and the later check on presenter and portrait all stay as they are. Behaviour does not change, so no new test is needed. The existing clip-writing check should still pass, and running the formatter over the file should leave it unchanged.